export_port accepts any "serverPort" string from the host agent other than "null", including an empty string or a service name. That text goes to the NBD connect as a service, so it can silently select some other port. Only a decimal port 1..65535 should count as an export.

Right now export_port rejects a string "serverPort" only when the text is missing or exactly "null". Everything else is copied into *port and reported as a success. The numeric branch already limits itself to 1..65535, so the string branch is the looser of the two. The port text is passed to the NBD connect as a service. An empty string or a name like "nbd" would then resolve to some port other than the one the agent meant, and nothing would flag it as bad. I'll add a small local check in an anonymous namespace. It requires 1 to 5 characters, all ASCII digits, and a value from 1 to 65535. Capping the length at five keeps the unsigned accumulator from overflowing. "null" fails this check naturally, so one test covers both cases.

Leading zeros like "080" still pass. That seems fine for a decimal service string, though a test could pin it down. Signs and spaces are rejected. The header comment for export_port needs to describe the new rule. Tests should cover "", "0", "65535", "65536", "123456", "nbd", "null", " 80", and a valid port such as "10809".